The Windows file layer cannot take part in sharing a database between processes. The POSIX layer and the fault-injecting test file system can now lock byte ranges of an open file against other processes, hand out a read-only memory view of a whole file, map a small shared file that every process sees, and turn a relative path into one another process can use. Windows has none of this, so the shared mode is missing there. The Windows layer should behave as the interface describes, including how a conflicting or hopeless lock wait is reported.

Right now the Win32 file class gives reads, writes, sync, size, identity and the read-only flag, and the file system gives the usual open, delete and directory listing. The interface now also asks a file for byte-range locks, for unlocking, and optionally for a read-only view. It asks the file system to map a shared file and to produce an absolute path. The lock, unlock, shared-map and absolute-path calls are pure virtual, so until the Win32 classes implement them Windows builds cannot create these objects at all.

Locks are the part where the two systems differ most. On POSIX, fcntl record locks with F_SETLKW let the kernel report EDEADLK, so a wait never has to be cut short. Windows has no deadlock detection between processes. The interface already allows for that: when the system cannot tell, kDeadlock means the wait ran as long as the caller allowed. So I call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and poll instead of making a blocking call. A blocking call could hang forever in a real cycle between two processes, and cancelling it would be messier. Between tries I sleep, starting at 1 ms and doubling up to 16 ms. That keeps short conflicts cheap without spinning. A wait of 0 gives kRecordInUse on the first failure. Otherwise, once GetTickCount64 shows the allowed time has passed, I return kDeadlock. Only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as "held by someone else"; any other error is kIoError. The 64-bit length is split into low and high DWORDs, and the offset goes in through the existing At helper.

There is an edge I rely on the contract for. On Windows, exclusive locks taken twice on the same handle do conflict, and UnlockFileEx has to name exactly the range that was locked. The interface says one owner never asks twice for a range it holds and that an owner's own locks never conflict. Callers therefore have to unlock the same ranges they locked. It is probably worth checking that the callers really pair them up that way.

For the read-only view, I return null whenever I can't produce one, because callers then fall back to Read. An empty file cannot be mapped on Windows, so a size of zero gives null. I also cap the size. A 32-bit process gets at most 256 MiB so its address space stays free for other uses, and a 64-bit process gets up to 1 TiB. The view owns both the mapping handle and the view address and releases both when it is destroyed. The shared-memory object does the same. For MapShared I open the file with OPEN_ALWAYS and full sharing, including delete. I create the mapping at the requested size, which grows the file and zero-fills it as the interface promises. The file handle can be closed right after that, because the mapping keeps the file alive. Only the low DWORD of the size is passed, which is fine for the small file this is meant for. AbsolutePath uses GetFullPathNameA into a buffer of twice MAX_PATH and reports kInvalidFileName if the result is empty or doesn't fit.

Besides this file, the POSIX layer and the faulty test file system each get their own versions, and the header gains the lock mode, the view and the shared-memory types. I don't expect anything else in this file to need changing.

Tests should cover these cases. Two handles to one file: a conflicting lock with a wait of 0 gives kRecordInUse, and one with a short wait gives kDeadlock only after about that long. Shared locks from both handles succeed together. After Unlock, the other handle can take the range. A view of an empty file is null, and a view of a written file matches its bytes. MapShared creates a zero-filled file that a second mapping sees changes in. AbsolutePath on a relative name resolves to the same file.